On Windows, every present of the canvas converts the whole surface into the screen picture and has the whole window repainted, even when a press changed only a few pixels. On a large canvas this makes each change costly. The Qt canvas already repaints only the changed area. Windows should do the same: convert and invalidate only what changed since the last present, and repaint everything when the picture is new, for example after a change of scale.

CanvasWidget::showChanges already does the work I need. It takes the written row range from takeWrittenRows and compares each row with its shown_ copy. It narrows each changed row to the columns between the first and last differing pixel, copies those pixels into shown_, and merges consecutive changed rows into one band. It starts from scratch when shown_ is empty. CanvasWindow::present ignores all of this: it loops over every row, converts every pixel with dibPixel, duplicates each line scale times, and calls InvalidateRect with a null rectangle. Rather than copy the Qt loop into the Windows code, I am moving it into Surface as takeChanges(shown). It returns plain rectangles, so Rect moves from the window header into the surface header, and Rows becomes private. A size mismatch, which includes a default-constructed shown surface, copies the whole surface and returns one full rectangle. This covers the Qt empty-shown case. On Windows, place resets shown_ whenever it builds a new DIB. I use std::equal and std::copy instead of memcmp and memcpy.

present then converts only each rectangle's pixels. It scales them into the DIB, copies the first screen line of each row to the other scale-1 lines, and invalidates the scaled rectangle. A test should check several things. Rows that are written but unchanged split bands. A band spans the union of its rows' changed columns. A mismatched shown surface yields the whole surface. A second call with no writes returns nothing, because the written rows are taken.